When a saved project's capture files are damaged (cut short, changed, or from another save), opening it fails outright with a terse error. Users should instead be told what does not match and be asked whether to open it anyway. The answer should default to no, so that whole records can still be recovered.

Today CMainFrame::OpenProject calls worker_->OpenProject with only the path and an error string. Any failure just goes to ShowError. The document side refuses mismatched capture files without exception, so a record file truncated by a few bytes can never be looked at. The worker and document are gaining an optional CaptureCheck that reports the mismatches and can carry an insist flag. On this side, I keep the first call as it is but pass a check. If the open fails and the check lists mismatches, I ask through Prompt() with a Warning box, using COrvaneDoc::OpenAnywayQuestion, Yes/No, No as default. Then I retry with insist set.

A No returns false without an error box, and the current capture must stay untouched. A failure with no mismatches, or a failed retry, still goes to ShowError. A test should drop a project whose .ph is cut by 8 bytes, answer No, and check the exact question, the No default, and the unchanged count and rows. It should then open the project with Yes and expect the short-read warning, one record fewer, and the window title "cap.usb - Orvane".